The second-stage setup driver class has grown into one large unit. It holds the license and account dialogue, the port questions, the writing of accounts, the loopcast script and the configuration files, plus the free validators for user names, configuration values and passwords. This makes it hard to read and to test in parts. Its steps also report failure by returning either an empty string or a message, which is easy to misread at call sites. The driver should be split so that it only sequences the run, and each step should plainly report success or failure, with the message to end on.

Today SetupDriver carries everything. Its public steps that can fail are CheckWorkingDirectory, CheckUnattendedSettings, CheckConfigTexts, AskInteractively and Install. Each returns a std::string that is "" on success or the message Run ends with. Behind them sits a long private section: AskYesNo with its 1/0/-1 result, AskLicense, AskInstallDir, AskAccount, AskPort, WriteAccounts, WriteLoopcastScript, WriteConfigFiles, InstallDirMessage, FilePath, InstallDir and OwnedText. After the class come three free functions, UserNameProblem, ConfigValueProblem and PasswordProblem, each returning "" or a reason. The header describes a driver, but most of it is dialogue and file-writing code.

The string-or-empty convention is the weak spot. At every call site, "did it fail" is spelled as a non-empty check on the returned text. Nothing stops a step from failing with an empty message, or a caller from testing the wrong way round. I want each step to return bool and put the message in a std::string* error. That way success is a value of its own, and the message is just the payload for the failure case. The doc comment above the steps has to say this, and it still has to say the steps are public so tests can drive them.

For the split, the dialogue goes behind driver/SetupDialogue.h and the installation steps behind driver/InstallSteps.h. The class comment points to the first, and the comment on Install points to the second. AskInteractively stays as the entry point, described only as the dialogue up to the user's confirmation. Install stays as the entry point for the installation, including the answers file after a dialogue. The detailed promise about stopping before the earlier installation is changed moves with the code that keeps it. CheckConfigTexts leaves the public list. The realms and logging-style check probably becomes part of CheckUnattendedSettings or of the new units, so I need to check where it ends up and that both the unattended and interactive paths still run it. The three free validators also leave this header. Their callers, and probably the tests, will need to include whatever header now declares them.

InstallDir, FilePath and OwnedText are not really driver concerns. They depend only on the installer's settings and ownership. I am moving them onto SetupInstaller, so the dialogue and install units can use them through m_pInstaller without reaching into SetupDriver privates. OwnedText becomes a thin wrapper over the framework's OwnedCopy. FilePath keeps its rule that an absolute name stands as it is, and it now states that a null name counts as empty. SetupInstaller needs to include <string> for these. The other option was to make the helpers free functions that take the installer, but member functions read better and keep the ownership in one place.

Edge cases: InstallDir must return "" while the directory is unset. The three-way AskYesNo result, where -1 means the input has ended, must survive the move, because an ended input must not be read as "no". The members m_bEncoderPasswordGenerated and m_bAnswersWritten stay on the driver, so the new units need some way to set them, probably through parameters. Run itself stays [[noreturn]], ending with 0 or -1.

Tests that call the steps must switch from comparing against "" to checking the bool and reading *error. They should check that a failing step returns false with a non-empty message, and that a passing step returns true. FilePath needs tests for a null name, a relative name and an absolute name. The validator tests should keep their current cases: the ';' rule for passwords, a null text or password passing, and "." and ".." being rejected as user names.